The title screen mode still depends on the single catch-all game services interface for everything it does: variables, mode switching, the message window, the screen, sound, save state and the back script. Other menu modes are moving to narrower per-concern services, and the shared base class now takes those instead. The title screen should follow, so that it names only the concerns it actually uses and can be built and tested against small fakes. How the title behaves must not change: the same resets on entry, the same mode hand-offs, and the same new-game start.

CCommonTitle takes a CGameServices pointer, hands it to CCommonGeneral, and calls through game_ nearly thirty times. The calls fall into clear groups. Variable work is GetVarNumber, GetVar and SetVar. Mode flow is GetAreaButtonMode, GetMiniGameCheckNumber, SetMiniGameAreaMode, AddPlayCount, NotifyMode, CloseGame and StartNewGame. The message window gets ClearBackLog, SetMessageModeFlag and SetSkipFilmFlag. The screen gets SetLayerDisableMask and ResetFrameTime. Sound is StopAllSound and PlaySystemSe. Saves are ClearGameState and KeepGameState. The back script is SetBackScriptMode. All of these go through one wide interface, so the title is coupled to every service the game offers.

The base constructor now takes a bundle of role pointers by const reference, so the title's constructor has to take the same bundle. The omake, heroine-select and scene-select modes are being switched the same way. Each call then goes to the member for its role: variables, modeFlow, messageWindow, screen, sound, saves and backScript. The one include of gameservices.h gives way to the seven role headers the file uses. I could keep passing the wide object and let it satisfy every role. That would leave the title's needs unstated and break the pattern the sibling modes follow, so I route each call by role.

The `if (game_)` guards stay as they are. This probably relies on the bundle having a truth test for whether it is populated. I still need to check what that test means. If it only looks at one member, a partly filled bundle would pass the guard and then dereference a null role such as sound or backScript. I will confirm that every place that builds a bundle for the title fills all seven roles, or that the test covers all of them.

Behaviour has to stay the same, so I keep the order of calls exactly as it is:
- Init clears the back log and the layer mask, then counts the play, stops sound, clears game state, and zeroes variables 100–199 and 300–999 from kClearedVars.
- Decide case 1 keeps the game state, clears the message mode flag and notifies kLoad.
- Case 2 keeps the state and notifies kConfig.
- Case 4 sets left_, calls CloseGame and returns -1.
- For the extra buttons, Decide clears the message mode flag and, when the special mode is positive, notifies that mode and exits to it.
- AtExit passes returnVar_ to StartNewGame only when startValue_ is non-zero, and -1 otherwise, then sets the skip-film flag.
- In Calcu, a decided button resets the back script mode and the frame time before Decide runs.

Outside this file, whatever constructs CCommonTitle, probably a mode factory, must now pass the bundle instead of a pointer. That spot needs a look. So do any tests or tools that build the title with a bare CGameServices.

A test should build the title with fake roles that record their calls. Init should zero exactly the listed variable ranges and leave 200–299 alone. It should also call AddPlayCount, StopAllSound and ClearGameState once each. The load and config buttons should reach KeepGameState and NotifyMode with kModeNumber as the source. The close button should call CloseGame and return -1. AtExit should pass -1 as the return variable when startValue_ is zero, and returnVar_ otherwise. An empty bundle should make the guarded paths do nothing and not crash.